When `norvane-flash history` is given a record path on the command line and no file exists at that path, it acts as though the history were empty. A mistyped path then looks like a device that has never been flashed. The command should report that there is no record at the given path and exit with the unreadable-record code.

RunHistoryCommand turns options.record into a target with RecordFromOption in Read mode and only fails when no target comes back. For a file target, a missing file counts as a valid but empty record. That is correct for the default record, because the default does not exist until the first download. It is wrong when the user named the file. I could teach the record reader to fail on a missing file, but the same reader also serves the default case. The check needs to know whether the path came from the user, and only this command knows that.

So I'll test three things here: options.record is non-empty, the target is not a server, and QFileInfo::exists(target->file) is false. When all three hold, I print "no record at" with the path passed through VisibleText and return kExitRecordUnreadable. Server targets are left alone. Tests should pin down three cases: a named missing file gives that exit code and message, a missing default record still gives an empty history, and a named file that exists still lists normally.